When the About window's Help or License button cannot open its document, the box shows raw text such as "error: /full/path - No such file or directory" or "cannot start xdg-open: …". On a system without xdg-open, or when the file is missing, users need a plain sentence explaining what went wrong. The message should read naturally and name the document by its file name.

ShellOpen returns ShellResult::Failure with std::strerror(errno) when stat fails. When posix_spawnp fails it returns "cannot start xdg-open: " plus strerror. The About window pastes that into a box after the full path. The reason text is really a phrase that will sit inside a larger sentence, so its first letter should be lower case. A small helper that lowers only the first character does that. I am choosing this over rewording every errno, since strerror already gives a usable description. The two cases that matter most get their own wording. ENOENT from stat becomes "the file is missing". ENOENT from posix_spawnp means xdg-open is not on PATH, so the message says no program to open documents is installed and points to xdg-utils. Other spawn errors say the program that opens documents could not be started and add the phrased reason. The log line keeps the raw strerror and the document path for diagnosis.

The header comment on ShellResult::error should say the text is a phrase for the user. The caller then builds the sentence around it. A test can empty PATH, call ShellOpen on an existing file and check the full "could not be opened: no program…" sentence.